The application has no way to ask the helper what of a given action currently lies in the holding area. It can only put everything back or empty it. It should be able to ask, by action ID, for the held items and their sizes, so it can show them without moving anything.

The wire header lists nine operations in the Selector enum, from version through listSnapshots. selectorNamed maps each exact Objective-C style selector string to one of them and returns absent for anything else. The signature table, the dispatch switch and the client's deadline switch are all keyed on those nine. The new question takes one text argument, the action ID, and answers with data in the same outcomes JSON that putBack returns. So the natural wire name is "heldOf:reply:", shaped like putBack's.

I append heldOf at the end of the enum rather than beside hold or putBack. The tests treat the enum position as the index into everySelector() and the names array, and the other entries should keep their positions. It also marks this as a late addition, and the header comment should say that a helper older than it closes the connection on it. The ninth-to-tenth change needs to land everywhere. That means the header's opening comment, the selectorNamed comment, the signature array size, the dispatch and deadline switches, the fake services, and the service itself, which returns "[]" for a malformed UUID. A test should pin the exact name "heldOf:reply:" at index 9 and round-trip a request and reply.